The cases table in the test that checks a special size without a class gets the usual class of each side has extra padding between entries on its first two rows. It does not match what the project's formatter produces. Please re-align it so formatting checks stay clean.

Inside the test ASpecialSizeWithoutAClassHasTheUsualClassOfEachSide, the initializer list `cases` pairs thread texts with their expected class names, two entries per row. The first row has four spaces and the second row six after the first entry's closing brace and comma, where two and four are enough to line up the second column. That spacing is probably left over from entries that were edited earlier. With two and four spaces, "M42x1" and "1-6 ACME" still start in the same column, since "1.3-12 UNJ" renders to an entry two characters narrower than ".3950-27 UNS". The last row, "1-6 STUB ACME", stands alone and needs no change.

This is a whitespace-only fix. No strings, expected classes or loop logic change, so the test checks exactly what it did before and should pass unchanged. I considered putting one entry per line, but I'm keeping the two-column layout so the formatter's output matches and the change stays small. Nothing else needs to change.